The interpreter has no proper handling for the toolbar block that a procedure opens with `.btb` and closes with `.etb`. It also needs the font statements `.setfntw`, `.setfnts` and `.font`. The lines between `.btb` and `.etb` name toolbar buttons. They must not run as statements: a line such as `7 0 15` would otherwise be an unknown command. The procedure has to go on after `.etb`, and headless runs must behave the same. A text procedure that ends inside the block should report error 171. Out-of-range button numbers and font arguments should give error 016. Old procedures depend on this behaviour.

Today the test file pins range errors for display statements such as `.putmouse` and `.mousevh`, but nothing covers a `.btb` block. The block's body is a list of numbers: button ids, optionally separated by commas, and possibly indented. I have to make sure the reader consumes every line up to `.etb` and never hands one to the statement dispatcher. `7 0 15` would be the clearest failure, so I put it in the test. An empty `.btb`/`.etb` pair must also be accepted; the row after it reads "vychozi".

The block may run past the end of a text procedure. In that case I want error 171, with the text ".etb", rather than silently swallowing the rest of the program. The compiler already refuses such a procedure with "Chybí .etb za ...", so the only runtime case to test is a text procedure started from the keys. For that one I write `t.cmd` containing `.btb 1\n0 2\n` and check that the program still exits 0 and shows "Chyba číslo 171: .etb".

For ranges I reuse the existing table of cases. A button value of 20 inside the block gives 016, and so does -1. `.setfntw 91` and `.setfnts -1` are out of range. For `.font`, a size of 3 gives 016 and an empty face name gives 016 too. For the empty name I probably match with a wildcard, because the trailing text is unclear to me. The existing loop also checks that "dal" does not appear, so the errors have to stop the procedure. That means the block reader must report an error from inside the block and not resume normally.

Headless there is no toolbar to draw. The behaviour still has to match between the two runs from `run_both`, so the rows of both runs are compared for equality. The real toolbar, with its height and its buttons, is exercised in the X-server window test together with `.gomax`, and the font rendering is checked in the screen tests. This file only pins parsing, continuation and the errors.